Intersecting consecutive path sections evaluates every point from scratch. It repeats geometry work that sampling the same sections already does at the same parameters, which wastes time on long paths. Intersection should be able to reuse that shared evaluation, and its results must not change.

Today intersect_sections calls evaluate_snapped on both sections. It does this for the starting points and again inside the refinement lambdas. Each call recomputes the section geometry at the clamped parameter, then throws away the width and offset values it fills in. Path::sample_vertices already carries a SectionGeometryMemo, so intersection should look up and store geometry in that memo. I'm adding a virtual snapped_point to the section base class, next to evaluate_snapped. It takes an optional memo pointer. It needs to be virtual because sections like SegmentPathSection compute their points differently. Those can ignore the memo and forward to evaluate_snapped. A separate method also avoids widening evaluate_snapped's signature for every caller.

PathSection's own implementation takes the memo path only when one is given. It clamps u, looks the geometry up with find, and on a miss claims a slot. If geometry_at fails, it releases the claim so a half-filled entry doesn't stay in the memo. Then it runs the same line_point and snap arithmetic, so points match the memo-less path exactly. intersect_sections gains a memo parameter that defaults to nullptr. A test should check that crossings come out identical with and without the memo, including when geometry fails.